The plug-in settings unit tests cannot be built or run on a system without POSIX. They set the umask, check permission bits, create FIFOs and symlinks, and drop privileges. That blocks the whole test suite there, even though most of what these tests check (empty-file creation, keeping bad files aside, lenient parsing, merging concurrent saves, stopping on a file where a directory should be) does not depend on the platform. I want the portable behaviour covered everywhere. The POSIX-only expectations should stop holding this test file back, and they should not be lost where POSIX exists.

Today the plugin_config tests mix two kinds of checks. Most of them need only plain files and directories. A handful need POSIX. MissingFileIsCreatedEmptyAndOwnerOnly loops over umask 0 and 077 and asserts 0700 on the directories and 0600 on config.json through testsupport::ModeOf. The kept-aside test repeats the 0600 check. FilesThatCannotBeSettingsStopTheRunAndSayWhy is a table built on std::function, and one of its rows calls mkfifo. LinksAreKeptAsideAndNeverFollowed plants symlinks, one of them to /dev/zero. The last part of FileThatCannotBeReadOrCreatedStopsTheRun uses RunUnprivileged and chmod 0. Because of these the file includes sys/stat.h, file_mode.h and unprivileged.h, so it does not compile where those do not exist.

I don't want to wrap each check in preprocessor guards. That would leave one file with two shapes, and a reader could not tell which expectations hold where. Instead I strip this file down to what is portable. MissingFileIsCreatedEmpty keeps the point that nothing is touched before first use and that the file is then created as "{}", without the umask loop or mode checks. The kept-aside test loses only its mode assertion. The stop test keeps just the deeply nested case, written to tmp.Join("deep.json"), and still expects the stop text to be the path followed by ": nested deeper than 1000 levels". The table and std::function go, since a single case no longer needs them. The link test and the unprivileged read go entirely. The remaining test is renamed FileThatCannotBeCreatedStopsTheRun because it no longer covers the read side.

The same split is under way in the sibling tests. The core_config tests drop their umask and mode checks, and their shared record and recorder move into a fixture header. The plugin_context tests move their Fixture into its own header and lose the test about the failure note never writing through a link. The hostile-input executable test sheds its FIFO and /dev/zero cases. Shared fixtures suggest the POSIX-only expectations are meant to be collected into tests that build only where POSIX exists. Where exactly those land, and that they still cover owner-only modes, links, FIFOs and unreadable files, still needs a look so that coverage is not quietly dropped.

Some edge cases need thought. The deep case used to live under its own subdirectory; now the file sits directly in the temp dir, which is fine since only the message matters. Its expected text has no "read " prefix, unlike the old FIFO row, so I must not carry that prefix over. The mkdir case stays because it needs only a regular file where the directory should be. Its exact message, "mkdir <path>: not a directory", is worth confirming on non-POSIX systems. The plugin_context test now compares PluginDirectory as a std::filesystem::path against a lexically normalised expectation. That hints that path separators differ on other systems, so string comparisons of paths in this file may deserve the same care later.

The production code is not changed here. Creating files owner-only and never following a link remain the intended behaviour. This file simply stops being where those checks run.

The tests that remain should still establish several things. Nothing is created before first use. A missing file becomes "{}". Non-object content is moved to a timestamped corrupt name without overwriting an earlier one. Deep nesting stops the run with the path and the depth message. Lenient text handling loses only the bad bytes. A path blocked by a plain file stops with the mkdir message. Finally, the file must compile with no POSIX header in its include list.